The first time each scene or fader is shown, the visuals stutter because the driver pays its first-use costs then. Every scene and fader should be drawn once at startup, unseen, and this must leave behind no trace: no constant, random sequence or playback state may differ afterwards.

Drawing every scene and fader once during client creation runs their formulas. The formula engine writes straight into the constant registry (ConstFormulaSet stores directly, without limits or snapping), and BASE.* values are among those it writes. After the warm-up, the registry would hold whatever the last scene left there. Random state and sequencer fields can be saved with a copy, but the registry has no way to capture every row's current value or to put it back exactly. ConstCaptureDefaults is not suitable for this: it records defaults, not the live state.

I'll declare a snapshot that reads each row as stored into a vector of TConstValue, and a restore that writes those values back. The restore skips rows with no Value pointer and rows whose stored alternative no longer matches the row's ValueType. It also stops at whichever is shorter, the snapshot or ConstCount. This header needs <vector>. A test should change float, int and string rows, restore, and check the bit-exact values, including values outside the limits.